The server's logs and answers mislead. Every time a media player seeks, it drops the stream, and we log that as a socket write error. A request that the checks already refused is also reported as "No matching handler found" with an extra 404. Error pages leave out an exception's detail, and answers without a body give no length. I want quiet, accurate logs, self-describing answers and header documentation that matches.

Today serve_request catches pt::estream and, unless it was reading the body, logs "Error while writing on socket for IP …" at error level. A player that seeks ends its current stream with a reset or a broken pipe, so normal use fills the log with errors. I want to read the code from the exception before deleting it. For ECONNRESET or EPIPE I log at info that the client closed the connection during the answer to the loggable URI, and I keep the old error line for any other code. The not-found warning and its 404 currently run after the try, whenever the target is not found. That probably includes requests that admitted() already answered with a refusal. Moving that branch into the try, as the counterpart of target.found(), means only a genuine no-route request gets the warning. answer_exception should append ": <detail>" to the body when the exception carries one.

This header comment describes the whole answering contract, so it has to follow each of these changes. It must also state that every bodiless answer says "Content-Length: 0", except 304, whose length would describe the client's stored copy. It should mention the 403 for a browser's state-changing request without proof of its site, which the access policy handles. Tests should pin Content-Length 0 on 400, 404, 500 and bodiless UPnP replies, its absence on 304, and the detail suffix.